A message file with a key whose name has bytes the code page cannot represent (a damaged or foreign file) blocks putting a label first and saving a day. Both should still succeed, leaving that unreadable key untouched in the file.

RemoveOtherKeys deletes every key of a section except Mes(1) through Mes(count). A key is kept only if SameIniName matches it to one of those MessageKey names. Key names come back from the INI service decoded, and bytes with no character in the code page probably arrive as U+FFFD, which is EF BF BD in UTF-8. A name like that cannot be passed back to the service to read or delete the real key, because the original bytes are lost. So the delete probably fails or misses, and PutLabelFirst and SaveDay report failure. Trying to rebuild the original bytes is not possible, so I will simply keep any key whose name contains the replacement sequence.

One edge case: a key whose name really contains U+FFFD would also be left alone. That is harmless. The test writes a Mes\xFF\xFF key next to Mes(1). It should pin down that ReadDay ignores that key, that the label and a three-message save both go in and read back in order, and that the odd bytes are still in the file afterwards.